Callers have no way to ask the generator for weighted picks; opening it with a flag for that is rejected today. A weighted option (ONYMIX_WEIGHTED) should be accepted by onymix_open. Combining it with ONYMIX_UNIQUE should still be refused, as the two probably do not fit together.

The bad_arguments test loops over five entries in bad_flags and fails if onymix_open(3, 0, flag) hands back a generator for any of them. Right now the list holds 4, 8, 0x80000000u, ~0u and ONYMIX_UNIQUE | ONYMIX_RESEED. The new ONYMIX_WEIGHTED probably takes the value 4, so that entry would become a valid flag and the test would break. Instead of just dropping it, I swap in ONYMIX_UNIQUE | ONYMIX_WEIGHTED. That keeps the list at five entries, so the loop bound of 5 stays right. It also pins down that this combination is refused, much as UNIQUE with RESEED already is. The values 8 and above stay in as unknown bits.

Other work is still needed. The flag has to be declared in the header. onymix_open's flag check needs a look so it accepts the new bit alone but rejects it alongside ONYMIX_UNIQUE. Separate tests should cover that a weighted generator opens and that its output actually follows the weights.